Today every consumer of the configuration check walks triggers, windows and skipped entries through separate lists and separate shapes, where a trigger holds one of a digital or an analog pointer. Each consumer repeats that branching. The rules printout and the other readers should instead work from a single uniform set of built entries that can be picked by kind. The printed output should stay the same.

At present describeRules loops over check.triggers() and, for each trigger, checks whether trigger.digital is null to choose between RuleWords::trigger on the digital or the analog object. It then loops over check.windows() and calls RuleWords::window(limit, mustrun). Finally it prints the "no trigger" line when triggers() is empty. ConfigLint, MomentExplainer and ServiceProbe repeat the same digital/analog split, and all of them are moving to one record type tagged with a Kind. So here I ask for check.built({DIGITAL, ANALOG, WINDOW}) and let RuleWords::built format each record whatever its kind.

The order needs care. The old code printed all triggers before all windows. With one query, the order depends on how built() returns the records, and I still need to check that it keeps triggers first, or else accept ordering by configuration. The empty check becomes built({DIGITAL, ANALOG}).empty(), so the "no trigger" line still ignores windows. A test should pin the full printout for a config that mixes triggers and windows, and for one that has only windows.